The main window's root view has grown too large. It holds every piece of where the window stands: tab, open album page, album filter, search text, panels, full-screen player, and first-run setup. That state lives beside the layout code, the view factories, the full-screen player's animations and shortcut, and the side-panel sizing. Navigation rules such as "a later album pick wins over one whose ratings arrive late" are therefore hard to follow or test on their own. I want the navigation state kept in one place that the views change and the window follows, with behaviour unchanged.

Today PlayerView keeps a long list of plain fields: m_browseMode, m_albumFilter, m_selectedAlbum, m_lastAlbumId, the show flags for queue, lyrics, visualizer, search, full player and setup, m_searchText and m_navigateToProducer. Each has a getter on the view, and all but m_lastAlbumId and the setup flag have a setter too. On top of those sit openAlbum, openAlbumFromSearch, openSearch, pickLabel and pickArtist, plus the coroutine openAlbumAfterRatings with its AfterOpening enum and the m_albumPicks counter that keeps a late pick from replacing a newer one. The same class also carries the full-screen player's layer, its view pointer, an exit QShortcut and two QPropertyAnimations. The .cpp defines a SidePanel class and a panelSlot helper in its anonymous namespace. Navigation, layout and widget machinery all share one object, so none of them can be read or exercised alone.

My plan is to move the navigation state into its own object, WindowNavigation, which PlayerView owns and exposes through navigation(). The constructor builds it with a callback that reads an album's ratings through vm->loadRatings, so the ratings-then-open sequence and the pick counter can live with the state they guard instead of in the view. The initial setup flag still comes from AppSettings::hasCompletedSetup(), now set through setShowSetup on the navigation object.

I considered keeping the getters on PlayerView as thin forwards. I don't want to do that: it keeps two surfaces for the same state, and the views would still reach into PlayerView to navigate. Instead, PlayerView stops being the place where state is set. It gains followNavigation, followLyrics, followSearch and followFullPlayer, which make the widgets match the navigation object. Probably each runs when the matching part of the navigation changes. The constructor calls followNavigation once after buildLayout so the first frame reflects the starting state. The NowPlayingBar bindings change as well: the bind helper now takes a const getter and a setter on WindowNavigation instead of member-flag pointers on PlayerView.

The full-screen player's widgets go into a FullPlayerLayer held as m_fullPlayer. That drops the QShortcut and QPropertyAnimation forward declarations and includes, and the NowPlayingFullView one, from the view. SidePanel moves into its own header so the central row's panels no longer need a local class. closeAlbumPageWithFilter leaves PlayerView too; where its behaviour ends up still needs a check when I write the navigation side.

There are some edge cases to watch. An album whose ratings return after a newer pick must still be dropped, and a pick from the search overlay must still hide the overlay while keeping its text. A filter or tab change with no albums must still leave only the library placeholder visible. Since the view now reacts to changes instead of driving them, any path that used to set several fields and then relayout once could relayout several times. I should make sure the order of updates doesn't flash the wrong page. openPlayingAlbum stays on PlayerView because it needs the library, but it has to go through the navigation object.

Existing tests must move to view.navigation(). That covers the default state check (Home or Albums depending on WindowViews::homePage, everything else empty or off), the placeholder test, the tab bar click that sets Tracks, the label-filter chip following the Albums tab, and the integration helper that opens a page via navigation()->openAlbum and waits for albumPage(). Those tests should pin down that the view follows navigation changes made from outside, and that a late ratings reply never overrides a newer pick.